The print-settings form ("Параметры печати") is laid out in fixed pixel positions, sizes and pixel fonts that were designed for a 120 dots-per-inch screen. On screens with a different logical resolution it comes out the wrong size, with controls and text too small or too large for that display. The form should scale to the logical DPI of the screen it appears on, window, controls and pixel-sized fonts alike, so it looks as designed everywhere.

Today the font form sets hard pixel geometry for itself and its children and gives some fonts pixel sizes. Nothing adjusts these for the screen, so at any logical DPI other than 120 the form keeps its 120-DPI pixel layout. Other windows built the same way probably have the same problem. So I want one shared helper in the dialogs module, declared in the header, that scales a whole window. FontForm's constructor calls it at the end, once everything is placed.

The factor is the screen's logicalDotsPerInch over the design DPI. I take the window's screen and fall back to the primary screen if it has none. If the factor is exactly 1.0 I return early and touch nothing. For every child widget that is not itself a window I round x, y, width and height by the factor. I rescale a font only when the widget set it explicitly (WA_SetFont) and it has a pixelSize above zero. Inherited fonts follow their parent, and point-sized fonts already scale with DPI. The result is clamped to at least 1. A fixed-size window, where minimum equals maximum, must stay fixed, so it gets setFixedSize on the scaled minimum. Any other window is resized. I return the factor so callers and tests can use it.

One test sets up a fixed 240×120 window with a 12 px font and a label at 24,12,120,24. It checks that the returned factor matches the primary screen's logicalDotsPerInch over 120, and that the window size, the child geometry and the font pixel size all match lround of the design values times the factor. The print-settings test checks that the form's 554×309 design size scales the same way.